The result sheet is now part of every build, yet the calculator and its tests still allow for a build without it. There is a "not available" outcome, a message telling the user to fall back to --json, and tests that branch or skip when the sheet seems absent. None of this can happen any more, and it hides real failures. A missing sheet would let a test pass quietly. The building-file request reader, which the GUI and fuzzers use too, should also stop living under the command-line tool. The calculator should always produce the sheet, and the tests should always check it.

Right now the sheet seam can return three outcomes: Done, NotAvailable and Failed. SheetResult defaults to NotAvailable. In Run, both WriteTextReportFile and PrintResultSheet are followed by a check that sends NotAvailable to SheetNotAvailable(). That function complains that the sheet is not in this build and returns kExitBadUsageOrInput. The process tests mirror this. A helper, SheetAvailable(), prints a sheet from an empty DesignState and checks the outcome. Two tests then expect exit code 2, empty stdout and "not available" on stderr in that case, and UnwritableOutputExitsOneWithPathAndReason is skipped with GTEST_SKIP.

The sheet exists now, so all of this is dead weight. Worse, if the seam ever returned NotAvailable by mistake, the tests would take the "not available" branch and still pass. I'll remove the NotAvailable enumerator completely rather than just stop checking for it. Then no caller can produce it or branch on it again. SheetResult needs a new default. I'll make it Failed, so that a result nobody filled in reads as an error, not as success. Run then has one failure path per output: Failed gives kExitOutputFailed with the path or reason. SheetNotAvailable goes away.

In the tests I'll delete SheetAvailable() and the early-return branches. SheetOnStandardOutputComesFromTheSheetSeam then always compares stdout with a sheet printed from the parsed request. OutputFileWithJsonWritesBoth always expects exit 0, the JSON fixture on stdout and a non-empty report file. The unwritable-output test always runs and must see exit 1. Any other code that names SheetOutcome::NotAvailable needs a look, because it will stop compiling.

At the same time, calc_request, input_text, json_document, shortest_number and building_file_writer move out of the cli folder into building_file, and into namespace tavro instead of tavro::cli. The reason is that the GUI's opened-building code, the fuzzers and the section tests all read building files too. The includes change to building_file/calc_request.h, and every cli::ParsedRequest, cli::ParseCalcRequest and cli::CalcRequest loses its prefix. CalculateDesign stays in cli, so those calls keep cli::. This test file only needs its include updated, because it already uses the names without a prefix.